When a record file fails to load in the general way, the dump command prints only the operator's catch-all "打开文件错误…" message. It gives no hint of the real cause, such as a missing file. The dump JSON and stderr should also carry the underlying reason. Loads that succeed, or that fail with a specific data-format message, should carry no reason.

Today, a dump of a file that does not exist exits with the Chinese open-error message in the JSON messages, on stderr, and with the reset summary "时效小结：". Nothing in that output says why the open failed. The load path now reports a structured failure with a kind, and the form already prints a reason text to stderr for the General kind. The CLI dump should expose the same information: a "reason" string in the JSON, echoed on stderr as "reason: " followed by the text. For a missing file the text probably includes "no such file".

I am limiting the reason to the General failure. The specific data-error messages, like a missing sweep end marker, already say what is wrong, so a reason would add nothing. The tests need to pin three things. The failed-load case must carry a reason that contains "no such file", and the same text must appear on stderr. The open_no_sweep_end.QTA case must still exit with 1 and have no reason key. The example file must load with "loaded" present and no reason.